The run-only settings overlay sits beside the Qt settings store, so code and tests that cannot depend on Qt cannot use it. It should live with the core settings stores and be covered by a test showing that run values win and the underlying store stays unchanged.

Today OverlaySettingsStore is declared and defined next to QtSettingsStore. It holds a MemorySettingsStore overlay_ and a separate set_ map. Each SetInt or SetString marks the key in set_ and writes it to overlay_. Each get checks set_ and either reads from overlay_ or falls through to base_. Nothing in the class needs Qt, but because of where it lives, anything that wants it pulls in the Qt side. I will move both the declaration and the definitions next to MemorySettingsStore in the core settings files, then check whether any includes exist only for it.

While moving it I will drop set_. The memory store already knows which keys it holds, so the gets can ask overlay_.Contains(section, name) instead of keeping a second map in step. MemorySettingsStore probably needs a Contains query for that, which I must confirm or add. A key set on the overlay should still shadow the base even when its value matches a default. The test should cover three things: a run value overrides the base, an untouched key falls through to an IniSettingsStore base, and the base keeps its original value.